The auto-collect schedule has its rhythm fixed as class constants: a three-hour period, an hour minimum, ten minutes of spread, a five-minute retry and two minutes of required idle time. No caller can give a schedule different timings, not even a test that wants short intervals. Each schedule should take its timings when it is built. When none are given, the present defaults should apply, and behaviour elsewhere should stay as it is.

Right now the schedule keeps `period_`, which starts at `defaultPeriod`. `setPeriod` raises it to `minimumPeriod`. `onDue` compares `idleMs` against `idleNeeded`, and when the moment is not free it pushes `due_` forward by `retryDelay`. `planFrom` adds `period_` plus a jitter clamped to `spread`. All of these values are static constexpr members, so they cannot vary from one instance to another. I want to gather them into a plain struct with default member values. The constructor takes that struct as a defaulted second argument, and the schedule keeps one copy of it as `timings_`. `period_` goes away because the struct's `period` field takes its place, and `period()` reads that field. I keep `minute` as a class-level alias because other code probably refers to `AutoCollectSchedule::minute`. Other uses of the removed constants still need a look.

One edge case is a caller who passes a period below the minimum. Copying the struct as given would let that value slip through unchecked. So the constructor calls `setPeriod(timings_.period)`, which applies the same floor that `setPeriod` applies later. In `planFrom` I read `spread` into a local so the clamp still reads cleanly. Tests should check three things. A schedule built without timings plans its first run three hours ahead, within ten minutes. Custom timings change the retry delay and the idle threshold. A period given below the minimum is raised to it.